The uncertain-save tests for notes and products leave their window and data module attached until teardown, and by then the cut link may be gone. The server then keeps the database file held. The tests should detach cleanly while the link still works, so the file is released for later tests.

Right now the parameterized NotaIncerta test (and GravacaoIncerta in the sibling file) checks the stored note and then just ends. The `janela` and `dmDados` objects stay alive until fixture teardown, after the test body has finished. If the cut link (EnlaceCortavel) is no longer usable by then, the detach probably never reaches the server, and the server keeps the database file open. I'll reset `janela` and then `dmDados` at the end of the test body, while the link is still up. The order matters because the window probably depends on the data module. I'll add a comment explaining why. Adding a new error code, ConnectRejected, elsewhere suggests that a connect attempt against a relay whose server has gone away also needs handling. How that is handled still needs a look.

While I'm in here I'll rename the `info` lambda parameter in INSTANTIATE_TEST_SUITE_P to `i`, matching the sibling file. The generated test names stay RespostaPerdida and PedidoPerdido. A good check is that a later test can open or drop the same database file after these tests run.